Today the only way to get a recordset is to run a statement against a database connection. Some components need to hand a set of rows to others without going through a database. They should be able to build one in memory, and it should read exactly like a statement's set.

Today a Recordset is filled from a live query through a connection. Readers elsewhere already depend on its interface: eof, moveNext, text, isNull, and field lookup that ignores case through indexNames. If a component holds its rows in memory, it has no way to present them in that shape. I would rather build a static set from a list of names and rows than invent a second row type, because then consumers do not change. The builder sets the names, calls indexNames so lookups stay case-blind, and moves the rows in. It sets eof when there are no rows.

Rows shorter than the column list are the edge case. I resize each one to the column count, so the missing cells become invalid QVariants and read as Null rather than falling out of range. The header gets a declaration with a short comment.

The test should pin down several things. The set needs the right record count. A lowercase name has to find "FNumber". A value with an apostrophe has to come back unchanged. A short second row has to report FQty as Null. Moving past the last row has to reach eof.